The similar-picture cache works out a file's volume key on its own, by reopening the folder from its path. The content-comparison cache gets the key from the scan's folder handles instead. The two caches can therefore disagree about which volume a file is on. Both should use the scan's key, worked out once per device.

Right now, when ParallelComparison loads its cache, it builds a CandidateFiles object and a local lambda with its own unordered_map keyed by device. The lambda calls CandidateFiles::VolumeOf, which uses the folder handle held by the FolderHandleCache and falls back to VolumeKeyOfDevice. PictureCache keeps a second per-device map. It fills that map through VolumeKeyOfFolder, which cuts the path at the last slash and opens the folder by path with O_NOFOLLOW. So there are two memos and two ways to derive the key. If a folder's path no longer leads to the folder the scan saw, the picture cache can record an entry under a volume key that the scan would not give it.

I'll move the per-device memo next to CandidateFiles as a small VolumeKeys class that holds its own TableFolders. ParallelComparison will use it through a short lambda. TableFileReader will own one, so SimilarPictureStage can put the key into PictureFileKey. Once that is done, PictureCache's map and VolumeKeyOfFolder can go. I'm not wrapping the existing CandidateFiles::VolumeOf because the cache belongs with the lookup itself.

VolumeKeys is not thread-safe. I still need to check that the picture stage's keyOf only runs on the stage thread. PictureFileKey also needs a volume field. Tests should pin down three things: both caches give the same key for files in one folder, the device fallback is used when no handle is held, and each device is looked up once.